The audio processor and the USB audio driver each carry their own copy of the same routine. It waits on a semaphore until it is posted or a monotonic deadline passes, and it retries when interrupted. The audio processor also repeats its meter-reset loop in two places: at the start of the audio loop and in the test reset. The copies can drift apart, and a fix made in one can miss the other. I want one shared timed-wait used by both threads, and one meter reset, with no change in behaviour.

Today waitForWake in the audio processor and sleepOrStop in the USB audio code build the same deadline. Each reads CLOCK_MONOTONIC, adds the seconds and the microseconds converted to nanoseconds, and normalises tv_nsec by carrying one second when it reaches 1000000000. Each then loops on sem_clockwait while it fails with EINTR. The two bodies are identical except for the semaphore. Separately, audioLoop and resetForTest both zero in_meter, out_meter, in_meter_rms, out_meter_rms, in_saturation and out_saturation for both channels with the same inline loop.

I will move the wait into a porting header, TimedWait.h, as waitPostOrTimeout(sem, us). Both callers keep their existing names as one-line wrappers, so no call sites change. I prefer a porting helper to having one module call the other's static function, because the two modules are unrelated and the wait is a platform concern. The helper has to keep the single-carry normalisation exactly. That carry is enough only because the microsecond remainder is under a second. It also has to keep retrying on EINTR and return quietly on timeout or post, since neither caller checks a result. Negative or zero durations behave as before only if the arithmetic is copied verbatim, so I will not "improve" it here. For the meters I will add a private static clearMeters to the class declaration and call it from both places. Any headers the old code pulled in only for clock_gettime or errno may become unnecessary, but that needs a look.

Tests should pin down three things. The wait returns promptly when the semaphore is posted. It returns after roughly the requested time when the semaphore is not posted, including durations whose microsecond part forces the nanosecond carry. After resetForTest, every meter and saturation value reads zero for both channels.